The "Open source url..." note menu item hands any non-empty source address straight to the desktop's opener. It should open only addresses the desktop may safely open. When an address is not opened, the user should be told why instead of nothing happening.

Today the popSourceUrlOpen action is wired to an inline lambda. When SourceURL() is non-empty, the lambda calls ShellOpenFile with it, and the result goes unchecked. A note's source address is arbitrary text that came from wherever the note was clipped. It could name a local path or an odd scheme, and the desktop would act on it. When the address is refused or the open fails, the user sees no message. I will move this into a member, OpenSourceUrl, and connect the menu entry to it the same way other entries pass a member to add(). That gives room to check the address first and then report on it.

For the reporting, the existing AttachmentRefused helper already shows the user a reason. Rather than add a second, near-identical helper, I am renaming it NotOpened and widening its comment to cover addresses as well. The attachment call sites in OpenResourceLink only change name; their texts stay the same. What counts as openable still needs a look; it is probably the same scheme policy the web-link path uses. Tests should pin three cases: an empty address does nothing, an allowed http(s) address reaches the opener, and a refused address produces the message and never reaches ShellOpenFile.